The run-failure enum, the `RunLimits` struct and the run-state externs in this header have hand-aligned trailing comments that do not match the project's formatting style, and the source file that uses them has the same problem. Running the formatter over these files would rewrite lines that nobody meant to change. That noise shows up in later reviews and hides real edits. The files should be brought into line with the formatter's output so that a formatting pass leaves them alone. The code must behave exactly as before, and no names, values, strings or comment wording may change.

Today the `RunFailure` enumerators carry trailing comments padded one column further than the formatter wants. In `RunLimits`, `forwardRecords` and `workAllowance` have their comments pushed out by extra spaces, as if they were aligned with each other. They are not on consecutive lines, though, because `recordsPerForward` with no comment sits between them. The formatter only aligns runs of consecutive commented lines, so each of those two comments should sit two spaces after its own member. The extern block is the opposite case. Three of its comments sit at different columns, but the four lines are consecutive, so all of them should line up with the comment on the longest one, `g_StopRun`.

The cause is plain. These lines do not follow the formatter's rules. I could pick a column by eye, but that would drift again. Running the project's formatter and accepting its output is the only choice that stays stable. The same pass touches the companion source file in the same way. It realigns the `kSlowestAverageSpeed` and `kSimTimeAllowance` comments and lays out the `kWords` table of status words in columns. It also breaks each `case` in `GetRunFailureText` onto its own line with the `return` under it, and rewraps the `placed` expression in `SimInit`.

The thing to watch is that nothing but whitespace changes. The enumerators must stay in the same order, because their values matter. In particular, `RUN_OK` stays 0 and the rest count up from it. The status words and failure sentences must keep the same text and order, since `GetRunStatusText` indexes `kWords` directly by status. The short-circuit order in the `placed` expression must also stay as it is: `SetStepConstants`, then `SetMassProperties`, then `SetBodyFromSituation`.

There is no behaviour to test. The checks are that the project still builds and that the runs and their failure messages come out as before. The formatter, run again, should then find nothing left to change in either file. Comparing the files with whitespace ignored should show them identical to how they are now.